The OpenCV comparison benchmark for the polar round trip can only be reached from inside this benchmark file, and it supports only single-threaded runs or OpenCV's default thread count. I want other benchmark code to be able to run the same OpenCV baseline at any picture size and any explicit thread count. That way comparisons against our own multithreaded runs use matching thread counts.

Right now BM_OpenCvRoundTrip sits inside the file's anonymous namespace, so nothing outside this translation unit can call it. It takes a local Size and a threads argument, but it only tells apart threads == 1 (set OpenCV to one thread) from everything else (pass -1, OpenCV's default). A request for, say, 4 threads silently runs with the default, so the thread count it reports is wrong. The body builds the photo with bench::MakePhoto, converts it into an interleaved BGR cv::Mat, and times warpPolar forward, an area resize down to the tile grid and back up, and warpPolar inverse.

I'll close the anonymous namespace around the OpenCV block and move the body into namespace bench as OpenCvRoundTrip. It takes plain width and height ints rather than the file-local Size, so a header (bench_opencv.h, which I include here to keep the declaration and definition in step) can declare it without pulling in this file's types. The body rebuilds Size internally. The thread rule becomes threads > 0 ? threads : -1, so 0 still means the default and any positive count is honoured. The existing BM_OpenCvRoundTrip stays as a thin wrapper in a reopened anonymous namespace, so current registrations keep working. The header itself still needs writing, and the function uses lcw16 and SetRate from this file, which probably live in the anonymous namespace and are still visible from bench here. A check should confirm that explicit counts above 1 actually reach cv::setNumThreads.